When a product's table is both listed and exported with -e, a table whose rows run short or cannot be read makes the "EOF reading tablefile" or "error reading tablefile" message appear twice. That happens because the export reads the file a second time. The message should appear once. The export should add a message only for rows beyond what the listing already tried to read.

Right now next_row always prints the read error when itstat() is non-zero, whether it is positive or negative. write_table_file reloads the product with all columns and every record, so when the file is cut inside the rows the listing already covered, the reload hits the same bad row and prints the same line again. Suppressing every message on the reload would be wrong. The listing stops at kMaxRecords, so a cut past that point, say after about 1,500 of 2,000 rows, is something only the export finds out, and it has to be reported.

My plan is to give next_row a report flag. read_rows passes k >= plan.reported_from, so RowPlan needs a reported_from field, and LoadOptions needs one as well. The loader has to record how many records it planned to read, and write_table_file then passes records_planned() from the first read. For PCAS the plan count is filters × lines × points, which is fine because k indexes records. Tests should cover a short pcae fixture, where the message appears exactly once, and the truncated 2,000-row PCAS file, where the output is the "Too many rows" note followed by a single EOF message.